Whether an exam was sat is decided in more than one place, and the places disagree. The score sheet's own check and the roster-refresh check use different ideas of which columns count as a mark, so a row holding only a total may be treated differently depending on the path. The delete warning also counts every student with any score row, even an empty one, as having marks. One definition of "carries a mark" should hold everywhere, and the delete warning should count only students with real marks.

This file has its own static CarriesMark. It reads the columns of tavrinKSK through an empty SELECT and matches their names against s followed by two digits, optionally 1 or 2, or sum1 to sum3. It ORs "tavrinKSK.<col> IS NOT NULL" over the matches and returns "0" when nothing matches. MarkedRowsToRefresh and PrepareScoreRows use it. The score sheet code has a separate HoldsMark that walks pragma_table_info and keeps names passing IsScoreColumn, or that name with a trailing 1 or 2. That version probably misses the sum columns, and whether IsScoreColumn accepts columns of a deleted subject still needs a look. HasMarks and BringSavedSeating rely on it. So a row with only a total could count as sat here and unsat there, and BringSavedSeating might overwrite its exam number.

I'll make this file's version the single definition, since it is driven purely by the table's real columns and covers totals. It becomes a public scoresheet::CarriesMark, HoldsMark goes, and this file calls that instead of its private copy. The column references are qualified with tavrinKSK, which keeps them unambiguous in the join-based queries here. They also still work inside a plain subquery on tavrinKSK. That lets the delete counts code restrict StudentsWithMarks to rows that carry a mark. While I'm there, the grade condition substr(grade,1,?)=? is duplicated between the roster and delete counts, so the roster's copy gets exposed and reused.

The edge case is a table with no mark columns: the condition is "0", so nothing counts as marked and every row counts as unmarked. Tests should pin these down. A row holding only sum1 makes HasMarks true and is skipped by BringSavedSeating. A student whose score row is entirely empty is not counted by StudentsWithMarks. MarkedRowsToRefresh still counts rows with a paper column such as s011 set.